When a host sends a short block and then a longer one, the container's auxiliary buffer allocates on the audio thread, even though the longer block is still within the size passed to prepareToPlay. Hosts vary block lengths all the time, so processing should never allocate for any block up to the prepared size.

In processBlock the auxiliary buffer is resized to each block's length with setSize(channels, numSamples, true, false, true). The third argument asks to keep the existing content. With that set, the framework appears to need a fresh block whenever the new length is greater than the last one, even when the prepared capacity would hold it, so the aux path allocates on the audio thread. Nothing from the last block is needed. The host's two channels are copied in right after the resize, and the plugin writes all of its outputs. So I'll pass false for keepExistingContent, keep avoidReallocating true, and leave a comment saying why. That is simpler than tracking the longest block seen or keeping a separate sample count.

The existing test only checks a single half-size block and a single double-size block, so it cannot catch this. The new test should install a 16-output FakeInstrument and run a sequence that shrinks and then grows again, always within preparedBlock: 1, preparedBlock−1, 64, preparedBlock, 7, preparedBlock. It should expect zero allocations for each block. It should also check samplesInLastBlock, so the plugin is seen to get exactly the host's length after each resize.